While the pointer hovers over our own panel window, the X11 pointer monitor keeps reading raw motion from the display and querying the server for every burst. That is redundant, because the window already receives precise mouse events for the same moves. I want callers to be able to tell the monitor about a window of ours so that it follows the pointer from that window's events while hovering with no button held. It must reliably go back to following the display whenever the pointer leaves that state: moving out, dragging out, the window being hidden, the window being unset, or the window being destroyed.

Today every raw motion or button event reaches `onEvent`, which queues at most one query per frame. `deliver` reports the answer and arms motion watching or rest handling, and `wake` queries again after a rest. `current()` answers from a fresh query or asks the server. None of this knows whether the pointer is over a window we draw. Over the open panel, the busiest place, we therefore pay a server round trip per frame to learn what Qt is already telling that window through its mouse events.

I plan to add a virtual `setOwnWindow` to `PointerMonitor`, a no-op by default. The X11 monitor installs an event filter on the given window. While it is inside that window, an `m_inWindow` flag makes `onEvent` drop raw motion, and makes `deliver` and `wake` return early instead of rearming the display. `current()` then returns the state taken from the window. I considered simply throttling raw motion harder inside the attention area, but that still costs queries and loses precision where precision matters most, so the window's own events are the better source. Window moves can also come faster than frames. A move that arrives too soon after the last report waits `windowTrailFrames` frames for the next move to carry it, and a timer reports it otherwise, so the last move of a burst is never lost.

The handover back to the display is the delicate part. Leaving by motion, pressing a button (after which the drag must be followed outside the window, buttons included), hiding the window, calling `setOwnWindow(nullptr)`, and destroying the window all have to clear `m_inWindow` and resume display tracking. `setOwnWindow` disconnects the old filter and `destroyed` connection and calls `followWindow(false)`. The `destroyed` connection handles the window disappearing under us. `stop()` also clears the flag so a restart begins from the display. The raw button handling still needs a look so that a press inside the window hands back cleanly.

`NotchController` sets the panel as the own window when it creates it, and sets null again before it resets the panel in `stop()`, so the monitor never holds a dangling pointer.

The test should cover all five exits in one data-driven case. A frameless window bypassing the window manager sits inside the attention area. Hovering over it must first report the initial position and then the end of a quick run of moves, with `current()` agreeing. Then the test performs one of the exits and moves once more inside and then far out. The far position must be reported with the right buttons: left held for the drag, none otherwise. After releasing, coming back over the window must again be followed move by move, with `current()` matching. This pins down both directions of the handover.